When a server answers a GET with a redirect status but an empty Location header, the request is still treated as a redirect to follow, even though there is nowhere to go. Such a response should fail like any other non-success answer: empty text for the caller, the status reported as the last request error, and no further request. Statuses 300 and 305 must likewise never be followed.

IsRedirect switches on the HTTP status and, for 301, 302, 303, 307 and 308, returns whether the reply has a raw Location header at all. A header that exists but is blank, such as "Location: " followed by nothing, still counts. So a 302 without a usable address is taken as a redirect to follow instead of a failed answer. I want the test to be whether the Location value, once trimmed, is non-empty. That way whitespace-only values are rejected too, and the status list stays untouched. Statuses 300 and 305 are outside the switch and already fall to false. I still want tests for them, because a Location that points at a real route must not tempt anyone into following it later.

In the GetThatDoesNotDeliverItsWholeBodyGivesEmptyText table I am adding three cases: a 302 with an empty Location, and a 305 and a 300 that each point at /text, which I register to serve "true". Each must produce one event with empty text and the same id, and leave Requesting false. For the 3xx cases, LastRequestError must read "the server answered " plus the status plus " Failed". After the loop, the server must never have been asked for /text, and no prompt may have been shown.